In the spy search, an end of span past the last draw is silently clipped to the last draw, so the user cannot ask about draws that are still to come. The typed end should stand as entered, up to the archive's capacity. Draws after the last one should simply spy nothing, and X read from one of them should count as 0. Starts that are unusable should still be refused.

Today readSpySpan turns "Prima Estrazione" into 1 and "Ultima Estrazione" into the last draw, and converts other text as an integer. It refuses a start below 1 or an end before the start, and clips an end past the last draw down to it. SpySearch's comment says the span lies within the archive. That clipping is the problem: the span the user asked for is quietly shortened. I could raise the clip to the archive's capacity, but that would still rewrite what was typed. Instead I refuse an end past capacity outright, in line with the other refusals.

The start also needs a new bound. A start past the last draw is refused, because a span with nothing real in it is probably a typo. The search code then has to treat draws after the last one as empty, and read X from them as 0. That code needs a look so it does not index past the filled draws. Tests should pin down an end exactly at capacity being accepted and one past it refused. They should also cover a start one past the last draw being refused, and a span running past the last draw keeping its typed end.